In review mode, the list of played hands above the cards has a fixed width and never shows more than six rows. Hands with tens, such as "10, 10, 10, 10", don't fit. Their text is clipped against the difficulty dots, or the list scrolls sideways. Longer games show only a few rows, even when there is plenty of room above the cards.

The list should be as wide as its widest possible row and as tall as its hands, up to the space available. When it runs out of space it should scroll vertically only. Entering review should also give the list the keyboard, so the arrow keys walk the played hands.

Today `Place` puts the list at a fixed `ListWidth` of 150 pixels, right-aligned to the second card slot's left edge. Its height is clamped between one row and `ListRows` (six) rows of `RowHeight`, plus the frame. The delegate paints each row in three parts: the mark pixmap at the left, the text clipped to a rect inset by 17 on the left and by the dot strip's width on the right, then five dots. Nothing ties the 150 to the font, so a hand written with tens has too little room. The view is also free to show a horizontal scroll bar. The six-row cap is arbitrary: a tall window leaves room unused, while a game with many hands still scrolls.

I want the row's parts expressed once, as named constants: mark width, text start, dot size, gap and count, and the dots' total width. Then the delegate and `Place` agree on the same layout. I'll widen the text inset a little, so the text starts a few pixels past the mark and ends a few pixels before the dots. The width of the list becomes that text start, plus the font's `horizontalAdvance` of the widest hand string "10, 10, 10, 10", plus the margin and the dots. I'll measure with `QFontMetrics` on the list's own font, which is set to 10 points, rather than guessing a pixel count. That way it holds across platforms and DPI.

For height, I'll compute how many rows fit in the room between the table's top and the cards, with at least one. I'll show the model's row count clamped to that. When there are more rows than fit, the list scrolls vertically. I'll add `PM_ScrollBarExtent` to the width so the bar doesn't eat into the rows. I considered letting the view size itself from its size hint, but the placement is absolute geometry already, so computing it here is simpler.

I'll turn the horizontal scroll bar off, since the width now covers the widest row. Unless not even one row fits, the height never exceeds the room, so the top stays at or below the table's top margin. For the left edge, a small window could push the list's x negative, so I'll clamp it to at least 2. The row strings themselves probably need a look in the model. Leading spaces and the squeezed ",10" would make the text wider than the string I measure, so the model should format hands as plain "A, 2, 3, 4" and "K, Q, J, 10". `Place` also has to run when the row count changes, which I should confirm.

For the keyboard, when `ModeChanged` reports review on, I'll focus the list after `ApplyState`, but only if it is visible. Focusing a hidden widget does nothing useful and could pull focus oddly. Leaving review needs no focus change here.

The test should use five hands whose first three cards are tens, then check several things: no horizontal bar, no vertical bar, every row's visual rect inside the viewport, a viewport width at least the measured row width, the list's bottom above the first card box, and x not negative. A second case should use thirty hands in a window at its minimum size. It should see the vertical bar, no horizontal bar, the same minimum viewport width, and y not negative. The existing row-text expectation changes to the new formatting. A separate test should cover walking the list and the solutions by keys.